Configuring the GPRS modem sends the SIM PIN, the APN passwords and the server password to the printer as plain command data. The comm log line built for every exchange records that data, and the printer's reply, word for word. Secrets must never appear in the log, neither their values nor a reply that might echo them. Ordinary commands should log as before.

Right now Execute builds LogLine with snprintf from the command number, Data, ReplyCmd, Reply, the error, the sequence number and the length. It writes that line to CommLog when Error is non-zero and the command is not 39. The line is also kept in LogLine for every exchange. So once the modem-configuration command carries lines such as "9,<pin>" or "5,<password>", the PIN and passwords end up in the log, and possibly in the reply too.

I will keep the format string and the LogLine member as they are and only change what gets substituted into them. A helper in a separate header decides whether a command and its data carry a secret. Another helper writes a redacted copy of the data into a local buffer the size of Data, which keeps the field prefix so the line still shows which setting was sent. When the data is secret, a non-empty reply becomes "***". An empty reply stays empty so the log still shows that nothing came back. Non-secret commands must log exactly as before. The comment on LogLine needs updating to say this.

Tests should check three things. A PIN or password line produces no secret text anywhere in LogLine. Its reply is masked. A plain command such as "C,reset" is left unchanged.